Any exercise opened from the classroom side is saved under the same fixed name, exercise.vp7x, whatever its content. Each one overwrites the last on disk, and a kept file gives no clue which exercise it held. Opened exercises should be kept under names that reflect the exercise itself.

Today ClassroomControl::OpenExercise writes the incoming text atomically to ClassroomFolder() plus the constant "/exercise.vp7x" and then starts the exercise from that path. Runner::OpenExerciseText hands the same constant to ReplaceDevice. The hard-coded file name is the cause. Every exercise collapses onto one file, so the kept copy can't be told apart from others. I derive the name from the exercise text through one shared helper, KeptExerciseName, and call it from both places. That keeps the path the classroom writes and the name the runner replaces in agreement. Repeating an inline rule in both files would let them drift.

The helper has to return a bare file name with no separators, because it is joined onto ClassroomFolder(). It also needs a sensible fallback when the text gives nothing usable, probably the old name. Tests should pin that equal text gives an equal name and that odd or empty text still gives a valid single-component name.